The loader tests carry their own private helper that switches the current directory for a while and restores it afterwards. Other tests need the same behaviour. It should be available from the shared test support alongside TempDir, so each test file stops redefining it.

Right now the loader test file defines a small RAII class, CurrentDirectory. It saves fs::current_path() in its constructor, changes into the target, and restores the saved path in its destructor. Only that file can use it. Its comment, "Runs the current directory elsewhere for a while", reads oddly. It also leaves copy construction and assignment implicit, so a copy could restore the directory twice or at the wrong moment. I'll move the idea into the testsupport header next to TempDir as InDirectory. It will take a std::filesystem::path, explicitly delete copying, and have a clear comment.

The loader tests then switch to testsupport::InDirectory with the same scoping. One case uses an inner block so the directory reverts before the second load. Probably the test file already includes the support header through TempDir, but I should check. Restoring in the destructor keeps behaviour intact when a failing ASSERT returns early. The existing loader tests already cover both the relative lookup and the configured-home lookup.